The source tree mixes toolkit-independent logic (solve timing text, storage of settings and recent books) with GUI code under the same top-level folders. We want a clear split between core and GUI code so the core can build and be tested without the widget layer.

Right now the main form includes everything through flat module paths like "solve/", "storage/", "platform/" and "shell/". These give no hint which headers depend on Qt widgets and which don't. The plan moves non-GUI pieces (timetext, recentbooks, settings) under a core prefix and the widget-bound ones (screencentre, toolbaricons, twips, announcer, mainmodule, clock2, puzzleform, timing) under a gui prefix. The solve folder is split: timetext counts as core, while clock2, puzzleform and timing stay GUI. In this file I only rewrite the include paths, sorted alphabetically again, and leave "mainform.h" alone. I don't rename any classes or change any code.

The files themselves have to be moved. Every other file that includes these headers needs the same path change, and the build files and include directories need updating, probably so that core builds as its own target. A clean full build catches any missed path. I still need to check that the core headers don't include any gui ones.